When the database goes up and down during a run, the import log fills with the same "connection lost" and "connection restored" lines over and over. Each message should appear at most once per run, and "restored" only after a loss was reported, so the log stays readable.

Today `Log` keeps a single `conexaoBDPerdida_` flag. A line containing `kConexaoBDPerdida` sets it, and any further such line is dropped while it stays set. `ConexaoBDVoltou` clears it and reports `kConexaoBDRestabelecida`. So every loss-and-return cycle writes a new pair of lines. A server that is going down flaps like this, and since login refusals will now also count as a loss, the pairs multiply. A bool cannot remember that the return was already said. I am replacing it with a three-state atomic `conexaoBD_`: 0 means never lost, 1 means lost and said, 2 means back and said. Moving 0→1 and 1→2 with `compare_exchange_strong` keeps each message to exactly one thread even when several report at once.

Edge cases: `ConexaoBDVoltou` with no prior loss stays at 0 and says nothing. A loss after the return finds 2, fails the exchange and is dropped. The state changes before the `MascaraLog` check, as it did before. The header comments on `Log` and `ConexaoBDVoltou` need rewording to match. Tests should pin down one loss line, one restored line, silence for a second loss, and silence for a return without a loss.